Numbers typed with units on the heat-exchanger screen are converted without checking what they measure. A U given in PSIA is accepted as 100, and a tube length of -5 FEET becomes -60 inches. An LMTD in DEG C is converted as a temperature rather than as a difference. Screen entries should be checked by their measure, the same way the item's stored slots are, with a warning for anything that cannot be used.

Today, a screen row of kind kUnits with typed units goes through units_adjust into the row's English units and is stored as it comes out. That step never asks whether the units belong to the same measure as the field. It doesn't refuse a negative dimension, and it doesn't treat a difference mode separately when it checks the value. So I want one method on CHxObj, TakeScreenNumber, that picks the existing "take" path by measure. A difference mode goes to TakeTemperatureDifference, which needs adding to CSizeEquip: ConvertWritten with "d" and then AboveZero. DEG F and PSI go to TakeState, as states of this item. BTU/H goes to a new TakeDesignValue, which converts but doesn't require the value to be above 0, since a cooler's duty may be negative. Everything else goes to TakeDesignInput. I'm reusing these helpers instead of adding range checks to units_adjust so the screen and the stored slots warn the same way.

In ReadValue, the kUnits branch stores the value only on kValue, sets 0 on kAbsent, and keeps the field when the number is refused. The test should check several things. A U typed in PSIA is warned about and not taken. "-5 FEET" is warned as not above 0. An LMTD of "10 DEG C" gives 18. An LMTD of -10 is warned and not taken. A duty of -3e6 stays signed.